Every run lays each office file out again in LibreOffice, even when nothing has changed since the last run, and every print to a file runs the whole CUPS filter chain again. For large batches printed repeatedly this is slow and wasteful. Pages and print files should be kept across runs. A file whose bytes, layout, export settings, name and renderer version match an earlier run's should reuse that run's PDF. Its print file should be reused too when the printer and its settings are unchanged. The log should say, once per file, when pages were reused.

Today `renderedPdf` keeps a map from `RenderKey` to a shared future of the PDF path. The first caller for a key runs `office.renderPdf` into the engine's private folder, and later callers in the same run wait on that future. A failure erases the entry so the next request tries again. Nothing outlives the process, though. The next run starts with an empty map and pays for LibreOffice again. `printNow` then calls `platform::writePrintFile`, which always runs the filters.

I want a disk-backed page cache held by the engine, built from `options.pageCacheFolder` and `options.pageCacheLimit`. The in-memory map stays as the per-run de-duplicator. The cache sits behind it, inside the branch where this caller owns the layout. In that branch I try `pageCache.fetch` into the private PDF path first. If it hits, I fire `onPagesReused` and complete the promise without touching LibreOffice. If it misses, I render and then store. Because the map already guarantees one owner per key per run, the callback fires once per file and layout, as the header promises. It runs on whichever thread owns the layout, so the logging side has to lock and defer. The run's failure collector is set up for that.

The existing `keyOf` is the wrong key across runs. It is built from the path, size and change time. A copied or re-saved file with identical bytes would miss, and that identity means nothing to another process anyway. So I need a separate cross-run key from `fileSha256(source)`, the layout, whether PDF/A is asked for, the file's stem and `render::rendererVersion()`. The stem is included because it becomes the PDF's title when the document has none of its own. The renderer version is included because a LibreOffice upgrade can lay pages out differently. I prefix the key with a format tag so the scheme can change later. If the file cannot be read, the hash is empty and I return an empty key. I still need to check that `PageCache` treats an empty key as a miss and refuses to store under it. Then the render itself reports why the file is unreadable.

The print-file cache needs the PDF's hash, not the source's. `store` already has to hash the PDF it keeps, and `fetch` knows the hash of what it wrote. So I let both return it and carry it in a small `Rendered` struct instead of a bare path. That saves re-reading the PDF per print. `printNow` calls the new `writePrintFile` overload with a `PrintFileStore`. That store holds the hash and two lambdas that forward to `pageCache.fetch` and `pageCache.store`. The platform side folds in the destination, its PPD, the job options and the filter chain's version. `submitPrintJob` and `exportPdf` only need `.pdf`. A failure in fetch or store lands in the same catch that erases the map entry, so the next request retries.

Member order matters. `pageCache` uses `options` in its initializer, so `options` must be declared earlier in `Impl`; I need to confirm that. I also need `<optional>` and the renderer-version header.

Tests should check several things:
- A second engine on the same cache folder produces the same PDF without calling LibreOffice, and calls `onPagesReused` exactly once even when the file is prepared, printed and exported.
- Changed bytes, a different layout, PDF/A versus plain, a renamed file or a different renderer version each force a fresh layout.
- A failed layout leaves nothing in the cache.
- A print file to the same printer with unchanged settings is copied from the cache rather than refiltered.